Two store fault tests each carry their own copy of the same list of write faults: the script for each fault, what the write answers, and whether the next start finds the new content. The copies already differ in a comment and can drift further. There should be one list that every store test draws its rows from, so that a fault added or corrected once applies everywhere.

Today the data function of each of two test files declares a local Row struct and a faults array with the same ten entries. Each row is a name, an injected script such as "sync:crash", an outcome string, and whether the restart finds the new content. One file iterates those rows over "secure store", "key file" and "preferences", and the other over "parked sales", "sales in flight" and "settings". The only difference between the copies is the wording of the comment on the crash-before-sync rows. Keeping them apart means a new fault or a corrected expectation can land in one test and be missed in the other.

I'll put the table in this shared test header, beside InjectedFaults, as a function returning a static const vector, and add the vector include. The function is inline so every test that includes the header can use it without a definition clash. A bare static array in a header would work too, but a function keeps one instance and reads the same at each call site. Both data functions then loop over the shared table. The key file's special case stays in its own test, since it derives findsNew from the outcome. The row names and values must stay the same so the existing test rows keep their labels.